The telnet option negotiation repeats the same RFC 1143 answering rules twice, once for options we perform and once for options the server performs. The two copies can drift apart. I want one shared implementation, with replies and state exactly as they are today.

Today `command` dispatches to four handlers: `onDo`, `onDont`, `onWill` and `onWont`. `onDo` and `onWill` are the same logic over different tables. One uses `us_` with `weWill`, replying WILL or WONT. The other uses `him_` with `heMay`, replying DO or DONT. `onDont` and `onWont` mirror each other the same way. I plan to fold each pair into one routine that takes the side's state array, whether the option is supported, and the verbs to send. Because of the mismatched verb names, I pass the verbs explicitly rather than deriving them from the incoming verb.

The behaviour has to stay the same in a few places. A request answered while we are in `kWantYes` moves to `kYes` without a reply. A stop sends a confirmation only from `kYes`. The early return on `kNo` in the stop handlers is redundant, because setting `kNo` again changes nothing. `comPortRefused_` must still be set on any DONT for `kComPort`, whatever the current state, so that check stays in `command`.

Tests should cover DO and WILL for supported and unsupported options. They should check that no reply is sent from `kWantYes` or `kYes`, that DONT and WONT reply only from `kYes`, and that the com-port flag is set.